The display's window gives up for good if another program holds its UDP port when it starts. The bind is tried once. On failure the status line shows "cannot listen on port N: reason" and the window stays dead, even after the other program lets the port go. The user then has to notice this and restart the display. What is wanted is for the display to keep trying on a short interval and to start following the clock on its own once the port is free. While it waits, the status line should say that it is retrying and how often.

Right now main() calls receiver.listen() once, before the widget exists. If that fails, it passes the error string to DisplayWidget::showListenError, which stores it in m_listenError. DisplayWidget::follow only records receiver.port(), connects the time and pause signals, and refreshes the status. Nothing ever calls listen() again. A program that binds the port without sharing it, even though our socket binds with ShareAddress and ReuseAddressHint, locks the display out until someone restarts it.

I want the widget to own the bind attempt, since it is the part that stays alive and shows the status. follow() will make the receiver listen. If that fails, a QTimer started with interval kListenRetry calls a private listen() again until the bind succeeds. That helper first checks a new DatagramReceiver::isListening(), which tests whether the socket is in BoundState. This matters because a receiver may already be listening when follow() is called, and the socket must not be bound a second time. On success the helper stops the timer and clears m_listenError. On failure it starts the timer and stores errorString(). In both cases it takes m_port from the receiver afterwards, so a port 0 request shows the real bound port once bound, and then refreshes the status. With this in place showListenError has no callers and goes away. main() then calls listen() itself only for the print path, where failing outright is still correct. The receiver's header comment should also say that listen() may be called again after a failure, and port() can reuse isListening().

The timer is the widget's child and is connected with the widget as context, so it dies with the widget. The lambda captures the receiver by reference. That is fine in main because the receiver outlives the display, but follow() must be called only once, or the timeout gets connected twice. The status line will read "cannot listen on port N: reason — trying again every 2 s", with the number taken from kListenRetry.count().

A test should hold the port with a non-shared socket and call follow(). It should check that the status names the error and the retry. It should then release the port and advance past the retry interval, and check that the status reverts to "waiting for the clock on port N" and that datagrams arrive. A second test should check that a receiver already listening is left as it is and that no retry starts.